When an undo or redo pauses to check a step's sound files (a slow disk, a hanging open), the event loop keeps running, and an edit made in that time, such as a CLEAR fired from a timer, gets pushed onto the undo stack underneath the pending look. The edit should instead wait until the look ends. It should then become the newest step, and the redo that was being checked should not go ahead, because the state it was judged against is gone.

Today `push` returns early only while `m_applying` is set. While `m_checking` is true, `apply` is inside `refusals()` looking at files, and a step pushed in that window goes straight into `m_stack`, or merges into an open run through `openRun`. Afterwards `apply` sees that the index or count changed and returns, but by then the new step sits wherever the stack was in the middle of the look. That can leave it above a redo it should have cleared, or merged into the command under inspection. I want any step arriving while `m_checking` is set held in a `std::vector<std::unique_ptr<editstep::Step>> m_held` in the header, with `<vector>` included, and `openRun` refusing to merge while checking. Once the look ends, if anything is held, I swap it out and push each step through the normal path in arrival order, so it discards the redo tail as any fresh edit would. Then I return without doing the undo or redo.

I swap before pushing so a re-entrant push cannot touch the list I am looping over. The test redoes a kit copy whose file open hangs, fires a CLEAR from a timer during the look, and checks several things. The stack's first entry is still the kit copy during the look. Afterwards the stack holds only "CLEAR of kit 3" at index 1, kit 8 is untouched, and undo restores kit 3.